The cursor's range-limiting logic is copied four times: for X and Y in the per-frame update, and again for X and Y when the clip rectangle changes. Each copy pins the coordinate to the nearest bound and records whether it had to move it. Any later fix to this rule would have to be made in four places, and the copies could drift apart. I want the rule written once and used by both paths. Observable behaviour must not change: same clamped positions, and the system pointer is re-synced only when something was actually pulled back in range.

Right now `CMouseCursor::Update` converts `m_curX`/`m_curY` to floats when they differ from the previous reading. It then checks each against `m_minX`/`m_maxX` and `m_minY`/`m_maxY`, setting the value to the violated bound and raising `clamped`. `SetClip` stores the new bounds and repeats the same two checks on `m_x` and `m_y`. In both paths, `MoveSystemPointer` runs only when a clamp happened. The four blocks are identical except for the member names, so I'll move them into a small file-local helper in an anonymous namespace. It takes the value by reference, writes the bound into it if needed, and returns whether it did. It only needs the value and the two bounds, so a member function isn't worth it.

The subtle part is combining the result in `Update`. The Y branch can run whether or not the X branch did, so it must not drop an earlier X clamp. It also must not skip clamping Y because X already clamped. So I call the helper first and OR with the existing flag afterwards, never the other way round; otherwise short-circuiting would leave `m_y` outside its range. For X, I assign the result directly. That relies on `clamped` being false at that point, which it probably is since it's declared just before. I'll confirm that before relying on it. In `SetClip` I call the helper twice into separate constants and test them together, so both axes are always clamped.

Tests should cover these cases. When both axes move out of range in one update, both end up at their bounds and `MoveSystemPointer` fires once. When only X is clamped and Y moves within range, the system pointer still syncs. When nothing leaves the range, no sync happens. `SetClip` should pull an outside cursor back in on either axis.